The 128 KiB argument summary reports the 4-byte-writes cost over the single-write cost as one number: the best single-write time and the best 4-byte time, each taken on its own across rounds, then divided. On a shared machine those two minima can come from different rounds under different load, so the ratio is unreliable. I want each round's ratio measured in turns, with the summary showing both the lowest and the median ratio, matching the other ratio tables.

Today print_ratio_summary loops `rounds` times and times the kOneWrite feed and the 4-byte feed once each per round through best_seconds(..., 1). It keeps a running minimum of each and prints small / one. Alternating the two sizes was meant to give both the same load, but dividing two separately chosen minima throws that pairing away: a quiet round for one size can end up divided by a quiet round for the other. The stream and parser summaries have the same weakness, so I am moving the interleaved timing into a shared helper, interleaved_ratios. It takes the two workloads and a round count, returns the sorted per-round ratios b / a, and optionally writes out each side's best time. Here the single write is `a` and the 4-byte feed is `b`, so the ratios keep their current direction. The millisecond columns still show the best times, and two new columns, min and median, replace the old ratio column. The min is ratios.front(), which is valid because the vector is sorted. The median comes from a small helper that averages the two middle values when the count is even.

One edge case is that ratios.front() on an empty vector is undefined. `rounds` has to be at least one, and I should check what the callers pass. The header comment changes to describe the new min and median output. A unit test for the median helper should cover odd and even lengths. Timing results themselves are too noisy to assert on.